The check tool passes a game whose radio icon dictionary belongs to another edition: it lists format and platform warnings and a long set of missing icons, but never says outright that the plugin will show plain boxes. It does the same when a module is in place but no plugin loader is, which only ever shows up as a warning. Both should stop the check with a failing exit and a one-line reason that says what to do. Paths in messages should also use Windows backslashes, since that is how players see their game folder.

In this test file, the edition-mismatch dictionary case copies the SA pack over the VC game's radio_vc.txd and looks only at the "dictionary" section: the two warnings about format version 0x36003 and platform 9, and 22 missing icons. It never checks the exit code or the top-level "reason", because the check does not fail there. The module test expects a warning that names "plugins/radio_slider_vc.asi" with a forward slash. The loader case only looks for "no plugin loader seems present" among the warnings of a run that already fails because radio_slider_iii.asi is absent. So a missing loader never decides the outcome on its own.

The dictionary report now gets a problem line. The host finds icons by name only, so I count how many of each other edition's icon names the file holds. If another edition's names outnumber this edition's, the problem names the edition whose names the file holds most, as in "holds the SA icons". If fewer than half of this edition's icons are present, it reports how many are lacking. I prefer this over making the format or platform warnings fatal, because those do not by themselves mean the icons fail to show. The check's top-level reason probably combines that problem with the file's path relative to the game folder and advice to copy the edition's data folder quarnsby_mods from the download. I pin that full sentence in the test, with exit code 1, and keep the existing warnings and missing-count assertions. Those should not change.

Paths should read as they do on Windows. In the reason string, which I compare as a plain string, they are single backslashes. In the module warning I search the JSON dump, where each backslash is escaped, so the search text needs the doubled form. I still need to look at every place that formats a path for a message, not only these two.

For the loader, the test now copies the release module in as radio_slider_iii.asi and runs again. A loader problem should only be the deciding reason once a module is present, so that second run has to expect exit 1 with "no plugin loader seems present" as the reason, not as a warning.